Settings are always read from and saved to config.ini and User.ini beside the executable. When the program is installed in a directory the user cannot write, such as a system-wide install, saving the configuration or the remembered ID and password fails. The wanted behaviour is this. While the program directory is writable, the files stay there, so a copied program keeps its own settings. Otherwise the user's settings are saved in the user's own folder and read from it from then on. An administrator's file beside the executable serves as the default until the user first saves.

Today main takes the program directory as a QString and passes that one string to UserFile, to WindowManager and to Form_Load, which hands it on to ConfigLoad. Every reader and writer joins file names onto that directory. So an install the user cannot write has no place to save, and the code has no notion of a second location to fall back to.

I want the choice of location made once, at startup, and carried as a value rather than re-derived by each caller. A new storage::SettingsFolder holds the program directory and, when needed, the user folder from platform::userSettingsDirectory(). I decide the mode by actually trying to create a file in the program directory and removing it afterwards. Checking permission bits instead would misjudge ACLs and read-only mounts. The reading and saving rules differ. fileToRead prefers the user folder only where that folder has the file. fileToSave goes to the user folder whenever we are in user mode. Reading must never create anything, so the folder is made lazily on save, with owner-only permissions, and the error names the path and the reason. main, Form_Load and its declaration, UserFile, ConfigDialog, WindowManager and ConfigLoad/ConfigSave all switch from a QString to this type. WindowManager's bundle probably needs a look too.

Tests should pin several things. Deciding leaves no trial file behind. A directory without write access selects user mode. Loading before any user save reads the administrator's file and creates nothing. The first save writes the user copy, leaves the program file untouched and gives the created directories mode 0700, and a later load reads the user copy. A folder that cannot be made, because a file is in the way or the parent is unwritable, fails the save with path and strerror text.